The raster effect suite is harder to read than the effects it tests. The shader sources open with comments that run over two lines and list every detail of the effect. The CPU reference for the variant effect spreads a simple formula across a multi-line lambda. The gradient-map setup keeps a texture pointer it only uses once. I want these tests tightened so each one reads at a glance, while checking exactly what they check today. Neighbouring shader and effect tests are being trimmed the same way, so the suites stay short as more cases are added.

Today kGradientMap and kVariant each open with a two-line comment. The comment lists every feature the effect exercises: the ramp of one row, the curve, both sampler types, numbers versus vectors, the compile-statement argument kinds and the fourth-column shading. The test's case names already say most of this. I can fold each comment into a single sentence that keeps the point: a ramp looked up by luminance and scaled by a curve on either sampler type, and a variant chosen by its compile statement's arguments, fogged where a density is set, testing any and all of a number. The comment above RampTexel only restates what the function obviously computes, so I can drop it. I keep the comment about a luminance on a texel's edge, because that one explains something subtle.

Variant is the piece to handle carefully, because it is the expected image. Right now it reads c = At(x, y), computes the fog fraction f = kDensity * (y + 0.5) / kSize, and sets k to 0.5 on every column where x % 4 == 0 and to 1 elsewhere. Its lambda takes a channel and a tint, forms lit = channel * tint + 0.25, and returns 1 - (lit + (0.5 - lit) * f) * k. I want the lambda to take lit directly and the call sites to pass c.r * 0.5 + 0.25, c.g * 0.25 + 0.25 and c.b * 0.5 + 0.25. Those tints match the effect's Tint default of float4(0.5, 0.25, 0.5, 1). The arithmetic is the same expression in the same order, so the expected values should not move, even at the last bit. I need to keep the tint per channel exactly as it is, with green at 0.25. Swapping two channels here would quietly change what the test expects.

For the gradient map's setup, the local Texture* only exists to be passed to SetTexture. I would rather name the texel generator and call MakeTexture(8, 1, ramp) inline. The ramp is still eight texels wide and one high, still built from RampTexel(int(x)). I considered leaving the pointer in place for debugging, but nothing else uses it.

The same tightening goes on in companion tests. The fixed-function pass test keeps only the refusal that prints once. The two forms cases for compile-statement arguments and tex1D merge into one source, which moves the reported warning lines. Those expectations need care, but they belong to their own files.

No new test is needed. The existing cases must still pass unchanged with the same tolerance of 1: GradientMapped against the ramp and Variant against the fogged, column-shaded picture. That shows the rewritten reference is equivalent. If Variant drifted past the tolerance, the comparison would fail, so the suite itself guards this change.